Monthly and yearly "n-th" recurrences can only count one weekday, such as "the second Tuesday" or "the last Friday". Common rules like "the last weekday of the month" or "the first weekend day of June" cannot be held. When such a rule comes in, it is either misread or reduced to less than it says. The n-th monthly and yearly patterns should accept a set of weekdays and take the n-th (or last) day of the month that falls on any of them. Existing single-weekday series must keep producing exactly the same dates.

Today rtMonthly2 and rtYearly2 keep a place in the month (FWeekNumber, 1-4 or 5 for the last) and one weekday (FWeekDay, 1 Monday to 7 Sunday). FirstOccurrence asks NthWeekdayOfMonth for that weekday's n-th occurrence in the month, or in the next month or year once the date has passed. A rule that names several weekdays together with a place, like the last of Monday to Friday, has nowhere to go. FWeekDay is a single number, and no single weekday's n-th occurrence gives "the last weekday". The reader on the rule side probably needs the same capability so that it can keep such rules intact instead of reducing them.

I add a weekday mask to TRepeatInfo, FNthWeekDays, using the same bit layout as FWeekMask (bit 0 Monday to bit 6 Sunday). I also add a counting function, NthDayOfMonth, which both n-th patterns use in FirstOccurrence instead of NthWeekdayOfMonth. I can't reuse NthWeekdayOfMonth once per weekday and pick among the results, because the n-th day among several weekdays is not the n-th of any one of them. Counting days directly is simpler and obviously correct. For n = 5 it walks back from the month's last day (DaysInMonth) to the first day that matches. For 1-4 it walks forward from the 1st and decrements n on each match. Any non-empty mask has a fourth match within 28 days, so the forward walk always ends inside the month. I still check the result against the first of the next month as a guard. The function returns false for n outside 1-5, an empty mask after masking to 0x7F, or a month that cannot be encoded. FirstOccurrence then returns d, as it already does when NthWeekdayOfMonth fails.

I keep FWeekDay rather than replace it, because callers that show or edit a single weekday still read WeekDay(). The two must stay consistent. SetWeekDay therefore also sets the mask to that one bit, or to 0 for a value outside 1-7. The new SetNthWeekDays sets the mask and makes WeekDay the lowest weekday in it. It raises ERecurrenceError for a mask naming no weekday, since an n-th pattern on no day has no meaning. Reset seeds the mask from the start date's weekday bit, like FWeekMask. Assign copies the mask. Any persistence, comparison or writing of the rule that serialises WeekDay alone probably needs a look, so that several weekdays are not silently cut back to one.

With a single weekday, the last-day meaning of 5 matches NthWeekdayOfMonth, which gives the last occurrence when the month has only four. Existing series therefore land on the same dates. The n = 5 backward walk always stops because the mask is non-empty and every week contains each weekday. The forward loop cannot run past the month for n ≤ 4.

The header comments for rtMonthly2 and rtYearly2 and the accessors should describe the mask. The rule reader should switch from setting one weekday to setting the mask, including where it changes the pattern while keeping fields read so far.

A test for NthDayOfMonth should cover these cases. The last weekday in a month that ends on a Sunday (March 2024 gives the 29th) and in one that ends on a weekday. The first weekday when the 1st is a Saturday. The first and last weekend day. The last of all seven days in February of leap and non-leap years. A single-weekday mask with n = 5 agreeing with NthWeekdayOfMonth. It should also check false for month 13, n of 0 and 6, and a mask of 0x80 that names no weekday.